Technique and instructor names are hard-coded in Russian. This covers "Просто тишина", the breath-counting and body-part meditations, and the male/female instructor labels. Qt's translation tooling cannot pick them up, so the names stay in Russian in any other UI language, and they show up untranslated in menus and lists next to text that is translated. The names should be extractable and translatable, and their Russian text should stay the same. This is part of the wider work to make the program's user-visible strings localizable.

MedTechName and MedInstructorName map each TMedTech value and the instructor index (0 and 1) to a fixed QStringLiteral in Russian, and return an empty QString when nothing matches. QStringLiteral is a compile-time constant. lupdate does not extract it and no installed translator can substitute it, so these labels cannot be localized. The same pattern is being cleared out of other places in the program, such as file errors, dialog filters, D-Bus inhibit reasons and settings messages. Those places now go through QCoreApplication::translate with a per-area context.

These are free functions, not QObject methods, so tr() is not available. I'll call QCoreApplication::translate with a stable context, "Techniques", which matches how the neighbouring code names its contexts. The other option is QT_TRANSLATE_NOOP plus a translate call at the point of use. That would push the lookup into every caller, and callers probably just use the returned QString directly, so translating here is simpler. The source strings stay byte-identical, escaped quotes around «Перемешанное» included, so with no translator loaded the output is unchanged. The file needs a QCoreApplication include. Because the call now happens at runtime, the result depends on which translator is installed when the function is called. Any caller that caches these names before translators are loaded would keep the Russian text, and that still needs a look. The global InstructorsInfo object is probably one such case if it stores names when it is constructed.

Translation files have to be regenerated so they pick up the "Techniques" context. A test should confirm two things. With no translator, each enum value and instructor index returns the same Russian text as before. After installing a translator with a "Techniques" entry, the translated text comes back. Unknown values should still return an empty string.